A couple of test sources do not match the layout the project's formatter produces. One is the expected-names conditional in the AtomicOutputFile replacement test, and another is the filler-name filter in SmallDisk::names. Reformat them so a format check passes cleanly, with no change in behaviour.

In the AtomicOutputFile test, the expected vector is chosen by a ternary. It is empty when the target did not exist beforehand and nothing was committed; otherwise it holds "out.bin". Right now the whole condition is pushed onto the line after the declaration, with the first branch on the same line and the second hanging under it. The formatter probably wants the condition kept on the declaration line and the two branches broken out and aligned under it. SmallDisk::names has the same kind of drift: the erase/remove_if call with its prefix lambda is wrapped differently from what the formatter emits. That lambda still keeps names that do not begin with kFillerPrefix.

This is whitespace only, so I am not pulling the ternary out into a helper or a named boolean. The formatter would just rewrap that anyway, and it would hide what the test asserts. Every condition, literal and expectation stays the same. No new test is needed. The existing assertions on namesIn, the untouched victim file and the open-descriptor count must still pass unchanged, and re-running the formatter should leave these files as they are.